In the edit-identity dialog, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between the tab pages, such as Holidays and Channel. Users who work from the keyboard expect these shortcuts to cycle pages as they do in other tabbed dialogs, wherever focus is.

TdlgEditIdentity builds a QTabWidget, tabs_, adds pages like the holidays and channel pages, and hides the holiday list hint on currentChanged. Nothing here handles Ctrl+Tab. QTabWidget's built-in handling probably only works when the tab widget or something in its focus path gets the key. Child widgets on the pages, such as the check list view or editors that take Tab themselves, probably swallow the combination, so page switching fails depending on where focus sits. The codebase seems to have a shared helper for this in ui/support/PageKeys.h. I will include that header and call KeepCtrlTabForPages(tabs_) after the pages are added and the currentChanged hook is connected.

I am choosing the shared helper over a local event filter in this dialog so that tabbed dialogs behave the same way. I still need to check whether the helper uses currentChanged to switch pages. If it does, the hint-hiding lambda will also fire on keyboard switches, which is what I want. A test should give focus to a widget inside a page, send Ctrl+Tab and Ctrl+Shift+Tab, and check that the current index moves forward and back, and how it behaves at the first and last page.